WAV files read through the libav path aren't recognised as WAVE. A WAVE format tag that libav can't map to a codec shows up as a meaningless four-character code instead of a readable name. The codec name should read "WAVE format 0x" followed by the tag, so users can tell what the file holds.

Today `CoreAudioNames::codec` looks the format ID up in its table of known codecs. When the lookup misses, it falls back to `FourCC::string(formatID)`. On the libav side, I want WAVE files whose codec is `AV_CODEC_ID_NONE` to carry their raw format tag. For tags other than Vorbis's, the format ID will be a code with 'ms' in the upper 16 bits and the tag in the lower 16, and I'll expose that prefix as `CoreAudioNames::waveTagCodes` in the header. Fed through the current fallback, such an ID prints as a four-character string whose last two characters mostly aren't text, so the name is useless.

So in `codec` I keep the table lookup first. Then I check whether the upper half equals `waveTagCodes`. If it does, I format the low 16 bits as four-digit uppercase hex with snprintf, and 24 characters is enough for that. Everything else still falls back to `FourCC`. I keep the old `value_or` form out, because it builds the fallback string even when the lookup succeeds.

A test should pin the exact text for an unknown tag. It should also check that table entries still win and that a non-'ms' code still gives its FourCC.